The test fixture's simulator start sets up the simulated board and then brings the gun to 3 kV, beam on, with about 10 uA of emission. All of this is written inline. Other tests need the same board setup and the same ready gun, and they should not copy the steps. The simulator start should reuse shared steps so every test means the same thing by a ready gun.

Right now StartOnSimulator builds a SimulatorConfig with the seed and installs a SimulatedBoard through SetBackend. It then calls Start(type) and drives CSystemControl by hand: it sets the beam voltage setpoint to 3000, turns the filament on, sets the filament current to 0.78, turns the beam on and waits 30000 ms. Both halves are general. Tests that need a ready gun on a controller the fixture did not start would otherwise copy these lines, and the copies would drift apart.

I'll split out two helpers. UseSimulator(seed) installs the backend before Start, because the controller probes the board when the app initialises. ReadyGun takes a CSystemControl reference, not app, so it works with any controller. The order must stay the same: the backend goes in before Start, and the gun is readied after it. The existing simulator tests should pass unchanged. That pins down that the voltage, the filament current and the 30 s settle are the same as before.